When the session logs out or the program is killed with SIGTERM or SIGHUP, it dies without the normal shut-down. The lists are not written and ~temp stays behind. Such an ending should shut down the way Exit does, without blocking on a save question that nobody is there to answer.

Today Program_Block creates the forms, connects the menu commands, shows frm_main and runs QApplication::exec(). After that it calls Free_Forms and the rest of the shut-down. Nothing handles SIGTERM or SIGHUP, so the default action kills the process and none of that shut-down runs. A signal handler can't touch Qt, so I'll use a watcher object that turns the signal into a Qt signal on the main loop. I'll keep it as a local in Program_Block so the handlers are restored when it is destroyed, after exec returns. Its slot closes frm_main through a new Close_Without_Asking and then calls quit. I'm not calling quit alone because FormClose does real work, such as dropping File_Monitor and saving the layout. The plain close path would ask about saving a modified catalog, and at logout that question could hang the session. So Close_Without_Asking sets a flag that makes Confirm_Save_On_Close skip the question.

Some edge cases. frm_main could already be gone, so I guard it. The signal could arrive twice. It could also arrive before the window is shown; quit is probably harmless then, but that needs a look. One behaviour to pin down: a modified catalog is left unsaved. A test should send SIGTERM while a catalog is modified and check three things: there is no dialog, the process exits through the normal path, and the own ~temp folder is deleted. Leftovers from earlier killed runs are handled separately by Remove_Stale_Temp_Folders.